In the instrument transposition drill, every staff is drawn in the same clef: the level's example clef, or treble when the level has none. That clef comes from the concert pitch, so a transposing part such as the horn, written a fifth above its sounds, can end up far above a bass staff. Its notes climb many ledger lines and drift toward the staff above. Each staff, in the drill window and on the result page, should use a clef that suits the notes it actually shows.

Right now showDrill sets score->defaultClefType from d->exampleClef, falling back to treble when it is ctNone. It then gives that one clef to the question part, to each of the TMInsTraDrill::choiceCount answer parts, and to the editable answer part. buildResultForm passes exampleClef for every staff too. Concert and written notes can lie a fifth or more apart, so a clef that fits one of them can leave the other far off the staff. I will let the drill choose the clef per staff, based on that staff's notes. A private clefFor picks from the key range's bass, tenor, alto and treble clefs using bestClefForNotes. It falls back to the old exampleClef-or-treble rule when there is no keyRange, the notes are empty, or nothing fits.

questionClef looks at whichever side the question shows, which depends on answerIsWritten. answerClef(i) uses choice i's own notes when that choice exists and is not empty. Otherwise, and for -1 (the written answer), it uses the answer side's notes. The score default becomes answerClef(-1), so new measures in the editable answer part match their staff. The result page needs the same calls, so its question and correct-answer staves agree with the window. A test should go through every supplied level of drill 143 and open horn questions. For each staff in the window and on the result page, it should fail when the notes reach past two ledger lines beyond the staff even though treble or bass would keep them inside that limit.